Today the format check on report rows stops at the first value that does not fit its format and raises an error. That makes it impossible to check a whole selection before generating the XML report. Operators need a dry run, a "Preveri nabor" check, that lists every format fault in the selection. Each fault should give the row's reference, the field, the offending value and the expected format, and the check should write nothing.

Right now ReportRows::ProveraFormata wraps each field into a CheckedField and calls the free ProveraFormata. That function throws ZtfiError as soon as a value breaks its format. The member version then retries the call with currentReference() so the message names the row. For a pre-generation check this is the wrong shape, because one bad value aborts everything. I want the existing throwing path kept exactly as it is for generation. So I'll give ReportRows an optional fault sink, a std::function taking a small FormatFault record. When the sink is set, ProveraFormata goes to a private checkedValue helper. That helper reports the fault, returns the value as tested, and lets the calculation continue.

I don't want to parse the error text back apart. Instead, the free function gets split into checkFormat, which returns the value plus a fits flag, and a thin throwing wrapper on top. One edge stays: a "d" value that isn't numeric still throws a conversion error inside checkFormat. In that case I fall back to the assembled prefix+text+suffix as the faulty value. Without a field, the "1(S)2(n)" format is the offset, so I label it TRG.OFFSET. Otherwise the label is the display label, or the name when there is none. Tests should pin down three things. With no sink, errors and their messages are unchanged. With a sink, every fault is collected once with the right reference. And the ISIN "N" special case still fits.